The group-bet-hit tests have a private helper that fills a prediction state's ranked pair and trio lists. The upcoming time-sheet hit-line tests need the same setup, and copying the helper would let the two drift apart. The helper should be shared by the export tests and allow a list length other than 30. The existing group-bet-hit tests should keep behaving exactly as they do now.

Today `setLists` sits in an anonymous spot in the group-bet-hit test file. It always builds 30 positions, sized n + 1 so index 0 is unused. Positions the caller names get the given pair or trio strings. Every other position gets "9899" or "979899", horses 97 to 99, which no payout matches. For each position it also stores a text form with the horse numbers sorted ascending. The new time-sheet code walks the same group-bet matches through `WalkGroupBetMatches`, so its tests probably need identical state. The shared test header that builds the export frame is the natural home, though the group-bet-hit test file does not include it yet.

I'll move the function there as an inline function, since it now lives in a header, and name it `setRankedLists`. I'll add a length parameter that defaults to 30, so existing callers keep their meaning. The header then needs `<map>`. The old test file drops its copy and calls `test::setRankedLists`, probably through a namespace in that header; I still need to check this. The helper assumes four-character pairs and six-character trios and does no checking, which is fine for a test helper. The group-bet-hit cases, counters and trifecta-walk tests should pass untouched, and that is what shows the move kept the behaviour.